Today the HTTP/2 side of the serving layer advertises a maximum header list size, but nothing holds a client to it. Every decoded header field is stored for as long as its stream lives. Because of header compression, a small header block on the wire can decode into a very large header list, and many streams can be open at once. As a result, one connection can make the server hold far more memory than intended. I want decoded headers per connection to stay within the advertised bound, and an oversized request to get a proper 431 answer. The concurrent streams a connection may open should also be limited.

Right now `on_header` looks up the stream and appends each decoded field to `H2Stream::headers`, or fills `method` and `path`, with no accounting at all. `kMaxHeaderListSize` goes out in the SETTINGS frame, but nghttp2 only announces it and does not enforce it locally. Holding to it is up to us. The fields stay in the stream until it closes. No `MAX_CONCURRENT_STREAMS` is announced, so the number of streams each holding such a list is only nghttp2's default. The settings count is also a hard-coded 3, which silently drops any entry added to the array.

The core problem is amplification. An HPACK block of a few tens of kilobytes can refer to dynamic-table entries over and over, so it decodes into hundreds of megabytes of name and value strings. A limit per stream alone would not bound the total, because a connection could still multiply it across streams. So I will keep one counter on the session, `header_bytes_`, of the header lists of all streams not yet answered. Each field counts the way RFC 9113 counts: name length plus value length plus 32. That means one connection holds at most `kMaxHeaderListSize` of decoded headers however its streams split it. I will also announce 100 concurrent streams, the RFC's recommended floor, and pass `std::size(settings)` so the count follows the array.

When a field would push the connection past the bound, the stream gives back what it has counted and frees its vector. It is marked `headers_refused`, and every later field for it is ignored without being copied into a string. When the request HEADERS frame completes, a refused stream gets `respond(s, HttpReply{431, {}, {}})` instead of `start_handler`. I prefer a 431 over failing the header callback and resetting the stream: the client gets a real answer, and the existing `respond` path already knows how to drop a body the handler never took. The check runs before the strings are built, so the oversized field itself is never allocated.

The accounting has to be given back at the right moments, or the counter leaks and the connection eventually refuses everything. Once a stream is answered its headers are no longer needed for the bound, so `respond` releases them first, even before its early return for a closed stream or dead session. The stream-close callback also releases them, for streams that close without an answer. `release_headers` zeroes the stream's own count, so calling it twice is harmless. A stream that is answered and later closed, or refused and then answered, subtracts only once. Swapping the vector with an empty one actually returns the memory instead of just clearing it.

There are edge cases to watch. Trailers reach the same callback with the same stream id, so they probably count as well. That is fine, and since their category is not `NGHTTP2_HCAT_REQUEST` they cannot trigger a second 431. A refused stream may already have `method` or `path` set from earlier fields, but nothing reads them because the handler never starts. Body data arriving for a refused stream goes through the not-taken path in `respond` and stays within flow control.

A test should send, over a raw HTTP/2 client, a request block that decodes far beyond the bound. It should check that the reply is 431, and that a normal request on the same or a new connection is still served. This shows the counter went back down. A measurement of peak working set while a few connections repeat such requests would pin down that memory stays bounded. The shared test support probably needs a way to read that figure and to pass a custom handler.